The 2D axis routines repeat the same box-drawing code. `graf2d` closes its axis area by stroking the top and right edges. `frame2d` strokes all four edges. Both compute the same corner coordinates from the core state and issue nearly the same pen moves, written out separately. The outcome should be one shared definition of how the axis area's edges are traced. That way the two routines cannot drift apart, for example in a corner offset. Drawing output must stay exactly as it is today.

Right now `graf2d` and `frame2d` each work out the left, right, top and bottom of the axis area from `nxa`, `nxl`, `nya` and `nyl`. Right is `nxa + nxl - 1` and top is `nya - nyl + 1`. Each then drives `strtqq`/`connqq`/`qqstrk` on its own. `graf2d` starts at the top-left corner, goes to top-right, then down to bottom-right, and strokes. `frame2d` follows the same path and then continues to bottom-left and back to top-left before stroking. The only difference is that final leg, so this is plain duplication. A fix to the corner arithmetic in one routine could easily miss the other.

I'll pull this into a file-local helper in the anonymous namespace that takes the plot state and a flag saying whether to close the box. It has to keep the same pen order, starting at top-left and going clockwise. It also has to end with a single `qqstrk`, so the calls recorded on the device stay identical. Splitting it into two helpers, one for the open corner and one for the full box, would just bring the duplication back in another form. One boolean matches the real difference, which is the last two segments. In `frame2d` the local `PlotState& s` alias goes away, and I pass `*ps` directly after the existing null check.

Behaviour must not change, so the current tests that record device calls after `graf2d` should pass untouched. The log-axis tests in the axis-scale suite repeat the same setup: open the screen, make Y logarithmic, draw the axes, stroke, and clear the log. I'll fold that setup into a fixture helper while I'm tidying, so future tests reuse it. A test could also confirm that `frame2d` still emits a closed four-sided path.